The TIFF differential fuzz harness works out which pages the reader delivers by walking the header and directory chain itself, calling the reader's internal parsing and validation functions. That duplicates the reader's logic inside the test. Separately, the library can now describe a TIFF file without decoding it, giving its status, its pages and how far each page's strips reach, and the command-line tool relies on that description. Nothing checks that the description matches what a real read does. The harness should flag any file where the two disagree.

Today the harness calls QorReadTIF, collects the layers, checks that the document releases cleanly and that nothing is left over, and returns early if there are no layers. It then calls DeliveredPageOffsets, which opens the file and runs ReadTiffHeader, CountTiffPages, ParseTiffDirectory and ValidateTiffPage page by page. It keeps the index and directory offset of every page that validates, so that it can pair layers with libtiff's strips. That helper restates the reader's walk in the test. If the reader's walk changes, the two can drift apart without anyone noticing.

The new description of a TIFF (record/describe.h) already does that walk with the reader's own functions. It records a directoryOffset and a status for each page, plus a rowsWithStrips count. So I can take the page offsets from it and drop the helper, along with the includes for tiff/reader.h and platform/platform.h. It is better to make the harness consume the description than to keep a second copy of the walk next to it. Every fuzz input then tests the description against the read for free, and the description is what the tool now reports to users.

To compare properly I need more from the read than a status. I switch to ReadWithInfo with ReadFormat::Tiff, which fills a ReadInfo whose endedEarly list names the pages whose strips stop short of the page height and the first blank row of each. I then fetch the description in two calls: one with no buffer to learn pageCount, and one with a vector of that size. If describing fails, that is itself a finding.

The status rule needs care. As I understand it, the directories decide a status before any strip is decoded, so the two statuses should normally match. The exception is a read that the data ends: QOR_READ_FAILED, QOR_FAX_BAD_DATA or QOR_NO_MEMORY. Those can only come from decoding, so I accept them when the description says 0. I also accept them when the description says QOR_TIFF_COMPRESSION. The description reports that status after peeking at a strip's first bytes for old-style LZW, and a data failure on an earlier page probably ends the read before it ever gets there. Any other mismatch is a finding.

After that I stop only when the read failed, not when there are no layers. A successful read with no layers should still be checked against the description's valid pages, and the existing layer-count check does exactly that. For ended pages, I list every page whose status is 0 and whose rowsWithStrips is less than its height. Each entry carries the page number counted from one, to match what the read records, and rowsWithStrips as the first blank row. The list must equal info.endedEarly element by element, in order. The offsets for the libtiff comparison then come from the pages with status 0, using the zero-based chain index as before.

A corpus for this should include: files cut inside the header or the magic number; a first offset past the end; a chain with no directory; pages that validate but whose strips cover fewer rows than the height; a multi-page file whose later page fails only in its data; and old-style LZW data. Each should show that the described status, the ended pages and the delivered layers line up with the read.